Code formatting across the sources is inconsistent. Some short functions and switch branches sit on one line, while similar code elsewhere is spread over several lines, and some statements run very long. The code should follow one consistent layout: function bodies, case labels and their returns, and loop or if bodies each on their own lines, with long statements wrapped. This makes the code easier to read and to compare in reviews.

In this file, `ListColumnSetup::textAlignment` maps 'R', 'C' and everything else to right, horizontally centred or left alignment, each combined with vertical centring. `ListSetup::backgroundOf` maps 'P', 'M' and 'L' to fixed colours and defaults to white. `columnKey` builds "T" followed by the one-based column number. All three put a case label and its return, or a whole function body, on a single line. That is readable, but it does not match the multi-line form used elsewhere. It also makes a later edit to one branch show up as a change to a dense line.

I will not hand-edit a few spots. Instead I will apply one layout rule to the whole project, so that the neighbouring sources I touch, such as the session, user and copyright code, come out the same way. Here that means only moving bodies and returns onto their own lines. Every return value stays identical, so the behaviour of this file does not change. Existing tests should still confirm the 'R'/'C'/default alignment mapping, the letter-case handling through `toUpper`, the 'P'/'M'/'L'/default colours, and that `columnKey(0)` gives "T1". The row-height call in the user-choice dialogs is a real behaviour change, not a layout one, and it needs its own review.